The probe's shared end-to-end fixture breaks Pi Agent by giving it a file that is not UTF-8. Once unreadable files are skipped so they no longer hide an agent's other history, that fixture probably no longer fails the whole source. The tests need a Pi Agent failure that still does.

Today the fixture tree's comment describes the Pi Agent source as a file that is not UTF-8. At least two tests hard-code the text "stream did not contain valid UTF-8": the live-read issue list and the `--agent pi` stderr check. The parsers are gaining a `files::SkippedFiles*` argument, and a single bad file will then probably become a skipped-file notice instead of a failure of the whole source. So I need a failure at the level of the source itself. I will make the Pi Agent sessions folder a link to itself. Walking it fails with "Too many levels of symbolic links (os error 40)" before any file is reached. Revoking permissions would be the other obvious choice, but it may not hold when tests run as root.

That message text depends on the OS, and the value 40 matches Linux. I will keep it in one shared constant in the fixture header so the tests do not each copy it. The tests should pin down three things. The live read should record exactly that issue. `--agent pi` should exit with status 1 and print the notice. Every mode that reads the histories should print the notice once, and modes that do not read them should print nothing.